The chord tests no longer line up with the chord record now that each chord carries a key-spelled name and a Roman numeral. Their brace-initialised chords need to build again and to carry realistic name and numeral values, so exports are tested on complete chord data.

ChordAnalysis::Chord currently declares name and numeral straight after label, ahead of rootPitchClass, probability and alternatives. Every test that builds a chord positionally, such as the two in MidiTempoMapFollowsTheBeats, writes { start, end, label, 0, 1.0f, {} }, so the 0 and 1.0f land on the two strings instead of the root and probability. A string cannot be built from the float 1.0f, so each such initialiser is a compile error, and the {} would set the root to 0 rather than leave it at its default. Rather than rewrite every initialiser to the current order, I move name and numeral to the end of the struct so the existing positional prefix keeps its meaning and only the trailing fields need adding.

For this test I give the C chord the name "C:maj" and numeral "I", and the G chord "G:maj" and "V", which read as a C major song. The chart and song helpers in the other test files pass the label as the name and an empty numeral. This test should still pin down that the tempo map follows the accelerating beats. Whether toMidi reads name or numeral at all still needs a look.